The evapotranspiration model is about to give a single vegetation layer and the total the same potential-transpiration matrix when the method is Hamon, Wendling or Haude. The one-layer interception tests only exercise separate matrices, so nothing checks that interception still behaves correctly when the two names point at one matrix. In particular, the transpiration cut must be taken only once, not once for the layer and again for the total. Every existing one-layer bucket case should pass both with separate matrices and with a shared one, with the same expected results.

The one-layer bucket test, OneLayerBucket, runs a fixed set of bucket_case values. These cover fill and spill with b = 1, IntercepCap -1 taking the section's thickness, the two b = 2 cases, and a cell with no land use. In every case the layer's pot_transpiration1 and the total's pot_transpiration0 are separate grids. In OneLayerCells the interception subtracts ev.transpiration_cut from one.transpiration[c] and then applies Keep from the layer's value onto total.transpiration[c].

Once the evapotranspiration side registers the layer's potential transpiration with the total's rows, which it does for one layer and any method other than Penman-Monteith, those two pointers are equal. The interception then has to recognise that and skip the Keep, so the cut lands exactly once. I can't tell from the name alone what Keep does to a value that already is its source. Whatever it does, the shared case is a new path and needs its own coverage. The right place for that is this test, where the expected storages, throughfall and transpiration are already pinned per case.

Rather than adding a separate fixture, I make the parameter a tuple of bucket_case and a bool. I instantiate it with Combine over the cases and Bool, so every existing case runs twice. To get the cases into Combine, I move them into a kBucketCases array and use ValuesIn. This also leaves room to read them more easily.

When the bool is set, I point the total's grid entry at the layer's data before Build. That mirrors what the evapotranspiration model may do at registration: grids_[Find("pot_transpiration0")].data becomes Data("pot_transpiration1"). The expected values don't change. With one matrix, the existing checks on the layer's transpiration and the total's transpiration read the same cells. So a double cut would show up as a wrong value for the transpiration cases, and the b = 2 "potential limits" case is the sharpest of these.

A few edge cases need care. The no-land-use case passes the input on and must not touch transpiration in either mode. The last-row nodata check has to hold for the shared matrix too. The name generator uses only info.index, so the names stay "caseN" and now run through twice as many indices. The custom PrintTo for bucket_case should still be picked up when gtest prints the tuple, probably. I add a short comment on the fixture saying why the second parameter exists. The evapotranspiration test and the interception model itself change alongside this, so I run the whole suite together.